On a scaled (high-DPI) display, the eraser's circular marker on the board should look like it does at scale 1: a sharp black ring on the green board with no grey or blended pixels, exactly as wide as the eraser. Today nothing checks this at a device pixel ratio above 1, so a blurred or wrongly sized marker would go unnoticed.

The scaling test already checks drawing at the device's resolution, using `device()` to map layout coordinates to device pixels via `dpr_`. It has no check for the eraser marker. Alongside this, the unscaled blackboard test now requires the marker to be a crisp black outline, every pixel black or board green, reaching r on each side and no further. I want the same guarantee under scaling. The most likely failure there is a ring drawn or scaled at layout resolution, which leaves blended edge pixels or a width that doesn't grow with the ratio. I still need to check how the marker is actually drawn before blaming that.

The test selects pen mode with `commandButton(3)` and then the bold eraser, `option1(7)`, which is 25 px. QTest's moves alone don't reach a scaled window, so a press and release on the board brings up the marker. I then scan the device pixels in a ±16 layout-pixel box around the marker's centre, offset by the board's position in the window. Each pixel must be exactly (0,128,0) or black. The black span must be 25·dpr device pixels wide, within 1, because a fractional ratio can round either way. I also require at least one black pixel, so an absent marker can't pass.